Every converter tool repeats the same steps to load a source image's pixel data: size a buffer from the image, allocate it, report out-of-memory, read the data and report a read error. Each copy differs slightly. Some check sizes, some don't, and the PNG converter even uses a plain vector with its own bad_alloc handling. The tools should all load source data the same way, with the same checks and the same failure reports. Then a fix to that step applies everywhere, and users get consistent errors.

In ConvertToPng the tool sizes a std::vector from ImageBankSize, catches bad_alloc to report NotEnoughMemory, and then calls ImageReadData, reporting ReadError on a negative result. The RGB tools do the same work through ToolAlloc. Two of them add a uint64 overflow guard against kToolAllocSpare and a check that the bank size matches height*3*width. These are the same operation written over and over. I want one shared reader in a tool_source header that returns a ToolBlock, or an empty block after it has already reported the failure. A matching OpenSource handles the open-and-check-class step for the RGB tools. The helper has to keep the strictest existing checks, the overflow guard and the size match, so no tool loses one.

For this file, the result is a ToolBlock instead of a vector, and it fails with a plain false because the helper has already reported. The CLUT4 path used to reassign data to the unpacked vector. So I make data a span over the block's bytes, and I change unpackClut4 to accept a span. The unpacked indices go into a local vector named unpacked, and data is re-pointed at it. That vector is declared at function scope so the span stays valid for the PNG encoding that follows. Rebinding a span is cheap, which is better than copying the block into a vector just to keep the old signature.

Tests should check that CLUT4 sources still unpack high nibble first. Truncated or oversized sources should still report the same read and memory errors in every tool, and RGB888 and CLUT8 output should come out byte-identical.